On a narrow screen the host frame stacks the input and the preview, and two things go wrong. When someone is typing into a grid cell (a Murdetail cell or a Murcheck field) and switches to "Vorschau" and back to "Eingabe", the cell's editor is gone. The focus sits on the grid, so the next digit they type does not extend the number. Also, "Zum Eingabefeld springen" on a message under "Ergebnis Ausgabe" opens the pop-up with the value while the frame still shows the preview. The editor should come back with its text and caret, and the jump should show the input under its pop-up.

The frame is being taught to note an open cell editor and to reopen it when the person returns to the input. It is also being taught to show the input when a pop-up opens from the main dialog while the preview is up. The person-driven tests in this file must now expect that behaviour and pin it down. Today `NarrowAct` handles the "frame" action by taking the current focus. If that focus is a cell editor, it replaces it with the editor's grid, on the stated assumption that "its grid keeps the cell". `NarrowCheck` then demands that the focus come back on exactly that grid, with an unchanged focus cell. Once the editor reopens, the focus will be on the editor window, not the grid, and the existing orders test would report a fault for correct behaviour.

In the model I add `editing[2]` beside `focus[2]` and `cell[2]`. When the person leaves via the frame tabs, I record whether the focus was in a grid's editor, still store the grid and its focus cell, and remember that an editor was open. `NarrowCheck` then has a separate branch for that case. The focus must be `QorGridEditor` of the remembered grid, and the grid's `GetEditCell()` must equal the remembered cell. Otherwise the message names the editor that was expected. The plain grid and other-control branches stay as they are. I prefer this to relaxing the check to "focus in the grid or its child", because a looser check would also pass a freshly opened, empty editor on the wrong cell.

That check does not prove that the text and the caret survive, and those are what matter to someone typing a number. So I add a dedicated test, `AnOpenEditorKeepsItsTextAndCaret`. It opens an input page, moves to a cell, types "0.16", and records the editor's grid and edit cell. It goes to the preview and back, and confirms the editor is open on the same cell with text "0.16" and an `EM_GETSEL` range collapsed at the end. It then types "5" and expects "0.165". It ends with Cancel and "Nein", and the file must be byte for byte unchanged. Both the Murdetail and the Murcheck example should run it, so I move the case table out of the orders test into a shared `kNarrowCases` array.

The second test covers the jump. I need a position that really produces a message about the unit weight. A new M2 from `HostNewPosition`, with the info element's norm set to 36 through the QRDOM calls, should be a Eurocode position with that value missing. The test goes to "Vorschau", then to "Ergebnis Ausgabe". It finds the message in the plausibility tree with a small recursive `TreeItemWith` helper that expands items as it walks, and clicks that item. It then presses the jump button.

After the jump, the frame must not be showing the preview, and the focus must be in the pop-up's grid on the row labelled "Mauerwerksgewicht". Typing "14", Return, the pop-up's OK and the frame's OK must leave a `mateEC…@gWall` input of 14 under `nago[0]`. If no such message appears, the test records a fault, clears its remaining steps and presses Escape, so it cannot hang.

The new tests need `Host.h` for `HostNewPosition`, `PlauCtrlV2.h` for the tree and jump IDs, `qrdom.h` and `qwinpath.h` for editing the file, and `<sstream>` for the captured output. Several things still need a look on my side: whether `hosttest::PopupOver` reliably finds the message list, whether the tree item's rectangle is valid after expansion, and whether the frame's change to `OnEnable`/`OnCancelMode` captures the focus before the modal loop disables the frame.